The link panel is inert: it does not show the links of the page on screen, and Delete and Paste do nothing while it has the focus. Dragging branches within the tree is also unsupported, and there is no back/forward history of visited pages. Users expect all three to work in the main window.

The TFormMain constructor sets up its features by calling a series of Install functions in order: tree commands, page commands, page links, import, options, calendar. Nothing in that chain wires up the link panel, navigation history or drag and drop within the tree. I am putting those three features in their own modules, following the existing pattern, rather than adding to the constructor body. I include links/LinkPanel.h, shell/NavigationHistory.h and tree/TreeDragDrop.h, and I call InstallLinkPanel, InstallNavigationHistory and InstallTreeDragDrop after InstallPageLinks. The panel hooks onto the new pageLoaded signal, which showItem and clearEditors emit, and it probably sets the LinkDelete, LinkPaste and LinkHasSelection callbacks in TTreeCommands. That is why it has to be installed after InstallTreeCommands.

The layout test turns LinkAuto off, because with it on the panel would show or hide to follow the page's entries. The benchmark fetches the drag view through TDDXTreeView::of(form), so the drag module has to be installed on every form. Tests should check that Delete and Paste on the panel act on its lines. They should also check that an in-tree drop and a Ctrl-drop both work, and time them on a large branch.